The test helpers for concatenating and building byte vectors are duplicated across test files. This file defines its own vector `operator+`, and the CLI tests have their own `join` and `bytesOf`. The test suites should share one concatenation helper and one string-to-bytes helper. That way the CLI and decoder tests read the same way, and there is one definition to maintain.

This test file defines a template `operator+` for `std::vector<T>` in `korvane::test`. It appends the right vector onto a copy of the left one, and the tests use it to build inputs. The CLI tests solve the same problem with `join({...})`, and there is also a `bytesOf` and a local `text` helper elsewhere. The deflate writer header is already included by all of these tests and already owns `Bytes`, so I am moving `operator+` and `bytesOf` into `deflate_writer` and deleting the local copies.

Here I only drop the template and add `using deflate_writer::operator+;` beside the existing `using deflate_writer::Bytes;`. Argument-dependent lookup would not reach `deflate_writer` for a `std::vector<uint8_t>`, so the using-declaration is required. The CLI fixture needs the same declaration, and the `join` call sites become chains of `+`. If everything builds and the existing tests pass unchanged, the move is correct, because concatenation behaves exactly as before.